Under xfwm4, another program's desktop window ends up stacked above our wallpaper. Asking the window manager to lower our window has no effect there, so the wallpaper stays hidden. The wallpaper needs to end up below other desktop windows on xfwm4 as well, without taking away the window the user is working in.

Right now keepBelowOtherDesktops sends an EWMH _NET_RESTACK_WINDOW client message as a pager would, asking for our window to go below the lowest offending desktop. It then also calls xcb_configure_window with a plain BELOW stack mode. Each window is attempted at most maxLowerRequests times. xfwm4 apparently does not list restacking in _NET_SUPPORTED and ignores the plain lowering. So nothing moves.

What I expect xfwm4 to honour is a pager's _NET_ACTIVE_WINDOW request. That request raises the other program's desktop over ours. If I send it for the topmost offending desktop, below.back(), our wallpaper ends up beneath it. That steals focus, so beforehand I read the root's current active window. If that window is not none and is not the one I just activated, I activate it again afterwards.

I only do this when the manager does not advertise _NET_RESTACK_WINDOW. I also do it only once per pass, on the first lowering, so I don't flicker activation for every wallpaper. Managers with EWMH restack support keep the current behaviour.

I'll pull the client-message building into one helper for both message types. I'll add helpers to read root atom lists for the _NET_SUPPORTED check and the active window. The new atoms need initialising in the constructor.

A test should pin down three things. With a manager lacking restack support, activation is sent for below.back() and then for the previous active window. With restack support, no activation is sent. If the previous active window is none or is below.back(), it isn't re-sent.